Titles are still decoded by a single decoder on the conversion thread, even though scaling and encoding already run in parallel spans. On multi-core machines that one decoder is now the bottleneck for common sources such as H.264, HEVC, MPEG-2, VP9 and AV1 in MP4, Matroska, MPEG-TS or FLV. Decoding should also run in parallel spans where the source allows it. The output must still carry exactly the same pictures in the same places. Audio must stay correct, memory must stay bounded, and progress reporting must keep working while the video work runs on other threads.

Today `DecodeVideo` feeds every packet to one decoder, and `OutputVideoFrame` places each decoded frame and hands it to the `TVideoPipeline`, which scales and encodes, possibly across several `span_encoders`. Decoding stays serial, so it caps the speed of the pipeline. Splitting the input at key frames would let several decoders work at once. That only holds if each coded packet yields one picture shown at the packet's time and key frames are marked. So I restrict it to a known list of codecs and containers in `SpanDecodable`, and `SpanDecodersFor` returns below 2 when the title doesn't qualify, which keeps the old path in place.

Frame placement currently happens inside `OutputVideoFrame`. Spans decode out of order, so a picture's placement has to be worked out from its timestamp before it is decoded. I pull that logic out into `PlaceVideoFrame`, which returns a `TPlacement` holding the copy count (0 means dropped), the first output index and whether it opens a GOP. The conversion thread then runs the cutter: `CutVideo` records steps per packet and `ApplySpanSteps` applies them, `StartSpanDecoding`/`EndVideoSpans` bracket the work, and `TitleSpans` describes the setup. `PadsOf(file)` probably exposes per-file padding so the placement code can reach it.

Audio is the awkward part. While video packets are being cut, audio from the same demuxer keeps arriving, and decoding it inline would interleave badly with waiting on span results. I queue it in `deferred_audio_` in read order and cap it by bytes. Each entry stores its stream, the packet and its reading number for logging. `PumpAudio` drains the queue, and `GuardPacket` wraps work so that errors can name the packet. Because the queue cap is what bounds memory, `OutOfMemory` needs a clear failure code. `TakeVideoResults` now waits in short slices so that `ReportSpanProgress` can still update progress from the pictures the spans have encoded.

On the encoder side, spans may produce a different number of pictures than they were targeted for. The budget therefore gets a `Finished` overload that takes both counts, and per-span sizes and lambda are factored into `TSpanOutput`. Tests should cover several things. Placement must match between the single-decoder path and the span path, including dropped and duplicated pictures. Deferred audio must come out in read order. The budget must account correctly when the targeted and produced picture counts differ.